When the scanned device is unplugged during a recovery, the recovery's folder choice, name choice and progress dialogs are never told about it. Only the save-scan-result window is told today. Also, while files are being written, the browser's list keeps loading rows and pictures and competes for the disk. Recovery dialogs should learn of a lost device, and the list should wait while writing.

Today RunExportDialogs and RunSingleFileExport take only an owner, so they have no way to reach the result page's openDialog_ slot. That slot is set by hand around the save window alone, and the page sends CMD_DEVICE_LOST only to whatever handle it holds. I want to pass in a small host object that lends the flows a pointer to that slot and says whether to pause list loading. Both parameters default to empty, so other callers keep their current behaviour. Each modal then registers its handle through a scoped slot guard rather than a manual set and clear. An early return therefore cannot leave a stale handle, and I switch SaveScanResultTo to the same guard. Qt's QFileDialog has no native handle to tell, so a small watch object owned by the dialog stands in as the receiver.

The pause needs care. A pause that is already on, for example while a scan is adding files, must stay on. So I pause only if the cache is not paused already, and then undo only my own pause. OnRecovery asks for the pause only when a browser exists and the session has not paused the scan. Tests should check that the slot is null again after each dialog closes, whichever way it ends. They should also check that an existing pause survives a recovery.